When the journal limit is lowered while the app runs, the messages past the new limit disappear from the list. Nothing keeps them: the next save rewrites the messages file without them, and they are gone for good. A load that finds more messages than the limit already puts the older ones in a surplus file beside the messages file. A lowered limit should do the same. The cut messages should go to such a file once, in the background, before the messages file drops them. If that file cannot be written, the user should be told that the messages stay in the messages file and that a later save will try again.

Today setLimit calls trimToLimit, which takes a change on m_entries and removes the oldest entries from the front of the shared QList. The store does not write at that point. The next background save, through fileText, writes only what is left, so the cut entries are simply lost. The load path already treats surplus differently and keeps it in a "<path>.surplus-<time>" file. The lowered-limit path should follow the same rule and not lose data without a word.

The shared state has to carry more than the list. I'll make the BackgroundSaveSource hold a Journal. It has the live entries plus a trimmed list of older cut entries, oldest first, that are not yet in a surplus file. It also carries a note of what the save did with them, a flag saying whether the listener already heard about a failure, and the listener itself. trimToLimit moves the cut entries into trimmed instead of dropping them, so entries() still shows only the kept ones. The saver's text function becomes journalText. If trimmed is empty it writes the file as before. Otherwise it first calls keepTrimmedMessages for the surplus file. If that succeeds, the messages file is written without them. If it fails, the messages file is written with trimmed ahead of entries, so nothing is lost. The order matters: the surplus file comes first, then the messages file, so a crash between the two leaves a duplicate at worst and never a gap. fileText therefore takes an older list and a newer list, and the speed version comes from a shared constant instead of a local one.

After the save, a settle step runs against the live Journal. It can't simply clear trimmed, because the limit may have been lowered again while the copy was being written. It removes only the first made.trimmed.size() entries. On failure it tells the listener once and sets leftInFileTold. A later success resets the flag and tells again. The listener runs on the writing thread with the list locked, so it must only post the news on. The destructor clears the listener so a pending save can't call back into something already destroyed. replaceEntries gives loads a clean Journal with nothing waiting to be cut apart. The notice texts need a SurplusLeftInFile message saying the messages stay and the next save retries.

I rejected writing the surplus file synchronously inside setLimit. It would put disk I/O on the caller's thread, and it would split the write into two paths that can't be kept in order against the background save.

Tests should pin down several things. Two cuts before one save give a single surplus file with all four cut entries, and one SurplusKept note with that count. The messages file stays untouched until the save. The surplus file is encrypted, and afterwards the messages file holds only the kept entries. Raising the limit and saving again writes no second surplus file, while a later cut gets a file of its own. A failed write should also be tested: the entries stay in the messages file and the failure is told only once.